Per-tank and per-group arrays are plain zero-based arrays. Every caller has to remember to subtract one from a slot (1..15) or a group number, and a missed conversion is an off-by-one. These containers should be indexed directly by slot or group number, so callers never have to convert.

Today ReportRows, GroupsShown and OperatorGroups::tankGroup are std::array with TankCount elements. Comments such as "Shown flag of group g at index g - 1" spell out the offset. In the settings code, tankGroupName takes an index into TankIdList, and groupShowName adds one to its index to build "G%1Show". The used-group marking in StoreOperatorGroups computes group - 1. The same pattern appears in panels, quantities, chart records and seeds. I will switch these to SlotArray, presumably a 1-based container defined elsewhere (probably indexed 1..TankCount). I also add a GroupArray alias over it, because groups are numbered 1..15, just as slots are, and the alias keeps the meaning readable at each use.

Every counted loop then runs from 1 to TankCount, and the string-name helpers take slot and group numbers directly. Range-for over tankGroup must still visit exactly 15 entries. The header no longer needs <array>. Tests should check that round-tripping OperatorGroups through the settings writes R<id>Group for the right tanks and G1Show through G15Show, and that a shown flag on an unused group is cleared.